Destroying a bounded worker while a call is under way gives its thread up at once, even when the call has only just started and would end a moment later. That leaves a parked thread behind for no good reason. Destroying the worker should wait briefly for a running call to end and join the thread normally. Abandon should still never wait.

Today Release takes the shared lock, reads `since` to decide whether a call is under way, marks the worker stopped and swaps out the queue. A busy worker is then given up. With the parameter named onlyWhenBusy, the destructor path (false) and Abandon (true) treat a busy worker the same way: neither waits. So a call that happens to be running at destruction, even one that is about to finish, costs a given-up thread. I rename the parameter to `abandon` because it now sets more than one rule. When not abandoning and busy, I turn the lock_guard into a unique_lock and wait on a new `ended` condition variable for at most EndGraceMs (500). The predicate is `since` going negative. Afterwards I recompute `busy`, so the rest of Release either joins the thread or gives it up as before.

A separate condition variable keeps the owner's wake-ups apart from the worker's `wake`. The worker thread has to notify `ended` after clearing `since`, and that notify goes right after the block that resets `since` and `what`. The wait releases the lock, so the call can finish meanwhile. Stopping before the wait means that once the call ends, no further item runs, because the queue is already dropped. The header comment and the constant change with this. A test should check three things: a short call during destruction is joined, not given up; a call longer than the grace is given up; and Abandon returns without waiting.